When a capture is replayed with a fixed chunk size, an enormous size makes the replay read the whole stream into memory in one piece. Streamed replay is supposed to keep memory small for captures of any size, so even huge requested sizes should be read in bounded pieces.

Today streamChunks, when given a chunkSize above zero, hands that size straight to readBytes. Line mode is already bounded by kMaxLineChunk, but size mode is not. A caller who passes something like 100 billion therefore gets the entire capture pulled into one string, which defeats the point of streaming. The fix is to cap the size at a new constant, kMaxChunk, set to 1 MiB, and to read min(chunkSize, kMaxChunk) each time. I cap at read time rather than rejecting large sizes, because a large size is a fair way to ask for "as big as possible". A cap keeps that request working while bounding memory. The header comment needs to say this too.

The test should use a stream of kMaxChunk + 3 bytes and a huge size. The first receive should return exactly kMaxChunk bytes. The stream's tellg should sit at kMaxChunk, which proves nothing beyond that was read. The next receive should return the remaining three bytes. Small sizes, such as the existing 5-byte case, should behave as before.